The sound and clip converter dialogs each carry their own copy of the same code. One copy saves the language picked in the drop-down to setting.ini. Another finds which control a tool-tip is asking text for. A third updates join-list rows as files finish. The copies have already drifted apart, for example in how they bound-check rows. This logic should live in one shared place so both dialogs behave the same and a fix lands once.

Right now the sound dialog's OnLanguageChange reads the current selection and checks it against LanguageFileNames(Program::Sound). It then writes LANGUAGE/file through SettingsFile::ForProgram() and re-applies the language. OnToolTipText casts to NMTTDISPINFO, rejects tools that lack TTF_IDISHWND, and maps idFrom to a CWnd. I'm declaring two helpers in this shared header to hold that logic. One stores the choice and returns false for an out-of-range index, so the caller only re-applies the language on success. The other returns nullptr for tools not registered by handle. The caller still writes info->text itself, because the text depends on each dialog's ToolTipText. I'm keeping these as free functions, not a base dialog class, because the dialogs share no base I'd want to introduce.

The join-row updates go into a separate join_rows helper in the same way. It needs to clamp the index against entryRow, which the sound copy didn't do. Tests should pin down that index -1 and index == size store nothing. They should also check that a non-TTF_IDISHWND tool yields nullptr.